The ROMS reader's folder browser copes badly with real folders. A file whose name is not valid text in the current encoding gets a garbled name and cannot be read back reliably. Files are found through whatever the process's current folder happens to be when they are read. The header pass reads again items it has already converted. The drive list never shows a stick plugged in after the dialog opened. Backspace does not go up a folder, and error boxes do not say which folder failed. I want the browser to behave correctly in all of these cases.

Today `FileListBox::refill` calls `QDir::setCurrent(directory_)`. If that fails it falls back to `checkFolderListable` to get an error. It then takes a `QStringList` from `listMatchingFiles`, and each item stores only its decoded text. So the real name on disk is gone once the list is filled. A name that does not decode cleanly can't be rebuilt from the item text. Later reads also depend on the current folder still being the listed one, which nothing guarantees. `DirectoryListBox::fill` has the same gap: it lists subfolders through `QDir::entryList` and joins paths with `QDir::filePath`, both of which work only on decoded text.

My plan is to let the file list hold the listed folder open as a `RomFolder` and keep it in a `unique_ptr`. I reset it before each attempt, so it stays null when a folder cannot be listed. The current folder still has to follow the listing, because other code opens files by bare name. I get that with `fchdir` on the folder's descriptor rather than by resolving the path a second time, and a failure there throws from `errno`. Each item keeps its raw name bytes under `kPathRole`, with `displayPath(decodePath(name))` as the text the user sees. `fileName(row)` gives the header pass those bytes to open relative to the kept folder. `RomFolder` is a forward-declared type held in a `unique_ptr`, so the destructor moves out of line.

For the header pass to skip items it has already done, each item also needs a converted mark. I add a second role and `setEntry`, which sets the text and the mark together. The entry adaptor in the dialog then calls `setEntry` instead of writing the item text directly, and also exposes `fileName` and `isConverted`. The header pass itself still needs a look to make sure it honours the mark. The item-size setting gives way to `useListItemDelegate` with per-list values, probably so that the rows lay out the same way in both lists.

In the directory list, subfolders come from `RomFolder(directory_).subfolders()`. If the folder has vanished since it was entered, I catch the error and show no subfolders rather than reporting it twice. I build child paths with an explicit prefix, because the root already ends in a slash and must not get a second one. `openFolder` now checks with `checkFolderEnterable`, and every `reportError` call passes the path so the box can name it. Backspace calls `openParent`, which does nothing on an empty directory or at "/". Otherwise it cuts at the last slash, with `qMax` keeping "/a" from turning into an empty string, so "/a" goes to "/".

The drive combo currently reads the mounted volumes once, in its constructor. I move that into `refreshDrives` and call it both from the constructor and from `showPopup`, so a newly mounted stick appears whenever the list is opened. The refresh remembers the shown drive's data and puts it back with `findData`, falling back to index 0 if that drive is gone. It runs under a `QSignalBlocker` so that rebuilding the list does not look like a change of selection. The `activated` connection stays in the constructor so it is made only once.

The file listing and the command-line scan move onto `RomFolder` at the same time. A test should check that a name with undecodable bytes comes back byte-for-byte from `fileName`, and that `setEntry` flips `isConverted`. It should cover `openParent` from a one-level path and from "/", and check that Backspace moves up. It should check that `refreshDrives` keeps the current drive selected. Finally, it should confirm that a failed refill leaves `folder()` null and reports the folder's path.